The user settings window lets me change only the password. The server address can't be set there, yet the web links and uploads depend on it. Add a server field to that window, drawn to match the password row, so users can see and change the server in one place.

The settings window art is rendered here. It has a value box for the mail address and a "パスワード" row label with an edit field at (154, 77)-(281, 94). Below that sits a soft hint line at y 102 saying to enter a new password and press OK. The dialog code now places a second line edit at (154, 104)-(280, 120), so the background needs a matching field there. The hint text overlaps that band, so I drop it rather than squeeze it elsewhere. In its place I draw a "サーバー" row label at 103 and an edit field from (154, 104) to (281, 121). That follows the password row's 27-pixel step and its one-pixel-wider frame. I'll update the header comment with the new edit position.

The sparkle, heart and the OK/cancel images at 129 stay where they are. The new row ends at 121, so it clears them. A rendering check would ideally confirm the field's frame lines up with the dialog's serverEdit_ geometry.